Every scan of the installed applications reads each bundle's Info.plist and the Mach-O headers of its main executable again, even when nothing has changed since the last scan. On machines with many applications this repeats a lot of file reading for no new information. The wanted outcome is that a scan, whether later in the same run or in the next run, reads only the files that have changed since they were last read. Results must stay the same as those of a full read, including read failures and missing executables.

Right now Bundle::open locates the bundle, records the folder's modification date, and then reads Contents/Info.plist with RegularFile::read, capped at maxInfoPlistBytes. If the bytes decode, the dictionary goes into m_info. A failure that is not "missing" goes into m_readFailure. executableArchitectures() then reads the executable's headers. Nothing remembers what was read before, so every scan pays the full cost again.

I keep open(path) exactly as it is and add openRemembering(path, known). Both route into a private open(path, identify, known). When identify is set, I take the Info.plist's FileIdentity before reading the file. That ordering means a file that changes during the read is stored under its older identity, so the next scan reads it again rather than trusting stale data. If the identity equals known->identity, I take known->info and return without reading. Otherwise I read and decode as before, and I record the identity only when decoding succeeds. A file that does not decode, or cannot be read, leaves infoPlistIdentity() empty, so it is never cached. For the executable, executableArchitecturesRemembering does the same thing with executableCandidate(). When no identity can be taken, it returns empty CPU types with no identity. When the identity matches, it returns known unchanged. A missing file still compares equal to a known entry that also has no identity, which is fine.

On the scanner side, the caller keeps a ScannedBundle per path. It stores only the Info.plist keys it uses, as strings, and saves them to a JSON cache file. Tests should check that a matching identity skips the read and returns the known dictionary and CPU types. They should check that a changed identity forces a fresh read, that an undecodable plist yields no identity, and that plain open() never sets one.